Test helpers for reading a whole file and for polling until a condition holds exist several times over: in the logging test helpers, in the network test helpers, and as private copies in other test files. Each copy differs slightly in name and poll interval. Tests should share one version of each, so every suite behaves the same way and fixes land once.

The logging test helper header declares readWholeFile and waitFor. waitFor polls every 5 ms until a given deadline. The network helpers declare their own waitFor, which polls every millisecond with a 10-second default. Other test files keep private readFile or slurp copies. The shared process support header is about to gain eventually, which has the millisecond poll and 10-second default, and readWholeFile, which returns empty text when the file cannot be read. So the logging header should include support/process.h and drop its two declarations, and the matching definitions go from its source file. I am keeping a single name rather than leaving waitFor as an alias, because LoopbackAcceptor already has a member waitFor with a different meaning.

Callers have to follow. The appender timer test moves to test::eventually and still passes its own five-second limit. The nettest header brings in eventually and LoopThread through using-declarations. The nginx origin and settings tests switch to readWholeFile. The appender test should still see the file reach 150 bytes within the limit. Any leftover includes of thread or sstream in the logging helper source probably need a look.